Several list-control source files each carry their own private copy of the helper that substitutes an argument for the first "%s" in a resource string. This one does too. The copies can drift apart, so this file should use one shared implementation that behaves exactly as today.

This file keeps an anonymous-namespace FormatOne beside ReleasePostedRecord. It copies the format string and replaces the first "%s" with the argument. If there is no "%s", it returns the text unchanged. The text is never passed to a printf-style call. The directory list control has a functionally equivalent copy, and so does the file with the Ask helper. I am collecting the shared cell code (hover tracking, button bitmaps, popups, PointIn, and this formatter) into a common ListCells header. This file should include that header and drop its own copy.

Deleting the local copy is required, not just tidier. If an anonymous-namespace FormatOne stays next to the shared one, unqualified calls probably become ambiguous, so every file that includes the header loses its copy together. ReleasePostedRecord and the other namespace contents stay as they are. A test should pin down the shared function's behaviour, because callers here rely on it:
- Only the first "%s" is replaced.
- Text without a placeholder comes back unchanged.
- A "%" or "%s" inside the argument is inserted literally and not expanded again.